When a working VPN tunnel drops shortly after a network change, such as a resume from sleep or a Wi-Fi/Ethernet switch, the app restarts it after about a second. Often the machine has no uplink yet at that point, so the attempt fails at once and the user gets a failure notice. The restart should wait until the machine has an uplink again and show 接続中... meanwhile. It should give up after a bounded wait. A click on the connect button during the wait should cancel the restart cleanly. This should cover L2TP as well as OpenConnect.

Today reconnectAfterLoss checks takeRecentNetworkChange, then sets a single-shot timer of kReconnectDelayMs. When the timer fires it calls startProtcol, but only if the status is still disconnected and the user has not stopped. Nothing checks whether the machine can reach anything. After a resume, the first attempt probably lands before the route is back, fails, and shows the notice the reconnect was meant to avoid. I want to keep the loss-to-restart logic in this class and make it poll instead. I'll add an injectable uplinkPresent callback so this class doesn't depend on the platform's route monitor. The app delegate wires it to RouteMonitor::hasUplink, and tests can fake it. If the callback is unset, I assume an uplink exists, so other platforms behave as before.

The pending restart has to be real state, a pendingRestart_ protocol plus a restartWait_ timer, not just a captured lambda. That way the connect button can find and cancel it. During the wait the status is kConnecting, the connected timer is stopped, and server selection is disabled. The click handler must check cancelPendingRestart first. If it only looked at _vpnStatus, it would see "connecting" and try to stop a connection that doesn't exist. Cancelling marks a manual stop, resets autoConnectCount, and restores the 未接続 state. I poll every kUplinkCheckMs up to kUplinkWaitMs. If the wait times out, I reset the UI, show the failure notice unless the protocol is automatic, and call goNext.

The L2TP loss path also needs a hook that routes here. A test should simulate an L2TP loss after noteNetworkChange with no uplink. It should check the status reads 接続中..., that no attempt is made while the uplink is down, and that a click cancels with no attempt and no alert. It should also check that exactly one L2TP attempt follows once the uplink returns.